Building a database from the schema scripts is slow, because every DDL statement is written to disk synchronously. The build should be much faster. A database that gets shipped must still end up with synchronous writes on. Throw-away test copies may keep them off.

Today makeDatabase creates the file with createDatabase and opens it through SqlDatabase. It then runs every *.sql in schemaDir in name order via runScript and closes the file. The database keeps whatever forced-writes setting it was created with, so each DDL step waits on a synchronous flush. I want to attach with isc_dpb_force_write to turn forced writes off right after creation and set them again after db.close(). Forced writes are a database header property that an attach can switch, so a small setForcedWrites helper in the header keeps this in one place. It uses the same isc_dpb_user_name and optional password as createDatabase and takes an embedded path or "host:path". An extra statement per script would not fit as well.

The first call to switch writes off is best-effort and ignores failure, since the build still works if it fails, only slower. The final call does report errors. makeDatabase then fails, because a shipped file left unsynced would be wrong. The new forcedWrites parameter defaults to true, so existing callers keep the current end state, and tests can pass false. A test should create a database with each value and read back the header's forced-writes flag. It should also check that a bad path reports "Cannot attach".